The GetExpiry benchmarks tell an incomplete story. The register lookup, which is what the plug-in actually calls, is measured only with random turns and has no one-turn case. The bare pact lookup has both cases, but at 100,000 periods nothing shows whether the random-turn time reflects slow code or simply the cost of waiting on memory in any binary search over sorted arrays. I want the register measured both ways, and a baseline beside it that gives the floor for that search. I also want the three lookups to pick their turns the same way, so their numbers can be compared fairly.

Today three GetExpiry benchmarks sit in this section. BM_PactGetExpiryRandomTurns and BM_PactGetExpiryOneTurn fill a CPact with FillPact and query it. BM_RegisterGetExpiryRandomTurns fills a CPactRegister with FillRegister, adds the given number of periods to "Game0100/Race0400" for "Krell", and asks through the register. Each of these writes its own turn-picking code. The random ones walk a RandomTurns vector and wrap the index with a mask of size minus one. The one-turn case uses kTurnsPerPeriod times periods over two, plus one, and hides it behind DoNotOptimize. There is no register one-turn case, and no reference point for what a sorted search over 100,000 entries costs.

That gap matters because the register is the lookup that counts. The plug-in always goes through owner key and race first. The race table asks about every race at the current turn, which is exactly the one-turn pattern, and it is the one pattern the register is not measured under. Random turns over 100,000 periods will mostly be limited by cache misses in the final steps of the search. Without a plain std::lower_bound over an array of the same size, I cannot tell how much of CPact::FindCovering's time comes from its own structure, such as the two-array from/till check or the loads through m_From and m_Till, and how much no code over sorted arrays can avoid. FindCovering is being reworked to read through raw pointers with unsigned indices, so that comparison is exactly what I need.

Rather than copy the turn logic a fourth and fifth time, I'll pull it into a small Turns class. It is built from the state and a random flag and holds either RandomTurns(periods) or a single-element vector containing the middle turn. Its Next() returns the current turn and advances with the same mask. With a one-element vector the mask is zero, so the index stays at zero. That means the one-turn case needs no separate path. The random case still relies on RandomTurns returning a power-of-two count, which the present mask code already assumes. Since the one-turn value now comes out of a vector read each iteration, the compiler can't fold it into a constant, so the explicit DoNotOptimize(turn) is no longer needed.

The benchmark bodies become two helpers, RegisterGetExpiry and PactGetExpiry, each taking the random flag. Thin BM_ wrappers keep the existing names, so earlier results still line up, and add BM_RegisterGetExpiryOneTurn. I prefer named wrappers over BENCHMARK_CAPTURE because they keep the output names identical to today's. The register ones come first, since they are the headline numbers.

The plain baseline fills tills[k] with kTurnsPerPeriod times k plus 2, the same till values FillPact and the register loop produce. It then runs std::lower_bound with random turns from the same Turns class, so the memory access pattern matches. Only the random variant is worth having; one turn would just measure a hot cache. That requires including <algorithm>. The section comment needs a paragraph explaining why the register comes first and what the two comparison benchmarks are for.

The arguments stay at 10 and 100,000, matching the existing runs. What matters in review is that each pair uses identical turn sequences. Turns is built only after the data is filled, which keeps any RNG state identical across the variants, and the baseline array has exactly range(0) entries, like the pact.